The new-competition dialog, like the other competition forms, still hands plain C strings straight to Qt widgets: window titles, form-row labels, grid headers, button captions and the kind/rule choices in the grid's combo boxes. This relies on Qt's implicit char-to-QString conversion, which silently assumes an encoding. We want every string reaching a widget to be converted explicitly, so the forms build with that implicit conversion switched off. Any accidental pass of raw record bytes (which are CP1252) would then fail to compile instead of showing mis-decoded text. Visible text must stay exactly the same.

Right now TFormNewCompetition's constructor passes string literals to setWindowTitle, QFormLayout::addRow, setHorizontalHeaderLabels and the QPushButton constructors. The delegate's createEditor fills its QComboBox by calling addItem with each const char* from kKindTexts or kRuleTexts, depending on whether the column is COL_TYPE. All of these rely on the implicit const char* to QString constructor. That conversion is what lets CP1252 record text slip into widgets unnoticed, and the sibling forms are already moving record text through an explicit decoding helper. Turning the implicit conversion off catches such mistakes at compile time, but only if the UI literals stop depending on it.

For fixed literals I'll use QStringLiteral. It builds the QString at compile time and states plainly that the text is program text, not record data. The kind and rule tables are arrays of const char* pointers, so QStringLiteral can't wrap them. For those I'll use QLatin1String, matching how the competition details form handles the same tables for its radio buttons. That is only correct while those tables hold plain ASCII labels, which they probably do. If someone later puts an accented character in them, Latin-1 decoding would differ from UTF-8, so that assumption is worth keeping in mind. Wrapping each entry in a call to the existing CP1252 conversion would also compile, but it blurs the line between record text and UI text, and these tables are program constants.

The setObjectName calls keep their bare literals. They probably still compile because setObjectName has an overload that doesn't go through the implicit QString constructor, but I need to confirm that against the Qt version we build with before relying on it. The same sweep has to cover the other competition forms: the selection dialog, the details form and the relation dialog. Whatever turns the conversion off for the build also needs a look, so one missed file doesn't break the whole target.

A test should check that nothing changes for the user. The grid has four header labels, Index, Competition, Type and Rules. Opening an editor in the type column lists the kind texts in order, and the rules column lists the rule texts. The window title and button captions read as before. The main guarantee comes from the build itself: the dialog must compile with the implicit conversion disabled.